The terminal-control wrapper on the virtual board reads and updates shared board state without holding the board's lock. Concurrent callers can corrupt the fault-injection state or the event log. Terminal calls need to be thread-safe, and a slow real terminal call must not stall other board activity.

Today `terminal` looks up the open file with `b.file(fd)`, asks `b.injectedFault`, and calls `b.record` without taking `b.mutex`. Any other thread that opens, closes or records at the same time races with it. My plan is to take a `korvane_virtual::Lock` on `b.mutex` at the start. I won't hold it across `call()`, because the real terminal operation can block, and holding the board lock there would serialize or deadlock unrelated board traffic. So I release it just before `call()` and take it again right after capturing errno. That needs a lock type with unlock/lock, probably unique_lock-like, and I should confirm `Lock` supports that.

Dropping the lock means `f` may be dangling once I reacquire it, since another thread could close the fd meanwhile. The event line therefore can't dereference `f->path` any more. I'll build it from the `path` copied earlier, and use a fresh `b.file(fd)` lookup to decide whether to print the angle-bracketed path. For a still-open fd the output keeps the same form. A test should run terminal calls concurrently with open/close on the same board and check the log stays consistent. It should also check that a blocking terminal call doesn't hold up other board operations.